Reading an MP3's tag into a song is slow when scanning many files. Each field is set on its own, so the song's single text block is rebuilt again and again per file. Reading a song should lay its block out once. Results must stay the same.

Today MP3Song::ReadTag clears the old path. It then sets the folder, file name and path, and then the title, artist, album, year and genre, each through a setter. Every setter goes through Song::SetText, which probably makes a new block and copies the old texts into it. A song read from a file pays for roughly nine allocations and copies where one would do. I want one protected entry point on Song that takes all nine texts at once. It measures the ends, makes the block, copies the texts and keeps the path-is-full-name flag. The texts may be views into the song's own block, since a no-tag read passes in the current title and type. So the new block has to be built before the old one is released.

On the MP3 side, TrimTagField should return a view, not a string. The path split and the extension strip become shared helpers, so both the no-tag and tagged branches can pass views. A test should pin the title taken from the file name, the no-tag branch keeping the old tag texts, a path of "/a.mp3", and equal results against the old field-by-field reads.